The benchmark summary compares CBOR decoding against JSON parsing using only the median wall-clock time. On a shared or busy machine, wall time also counts periods when the process is descheduled, so the speedup figure can be noisy or misleading. The summary should also report median CPU times and the CPU-based speedup, so the comparison stays meaningful when the machine is loaded.

Right now MedianReporter overrides ReportRuns and, for each run whose aggregate_name is "median", stores run.GetAdjustedRealTime() in a map from function name to double. It then forwards the runs to ConsoleReporter. main reads the "decodeCbor" and "parseJson" entries and prints one line with both wall times and the json/cbor ratio against the ">= 3x" target. Wall time includes time spent descheduled, so on a contended host the ratio drifts for reasons that have nothing to do with the code. The Run already carries GetAdjustedCPUTime(), so the CPU figure is available at the same point where I capture the real time.

I'll replace the double in the map with a small Times struct holding real and cpu, filled from both getters in one place. I prefer that to a second parallel map, which would have to be kept in step by hand. The wall-clock line stays, along with its ">= 3x" target, and I'll relabel it as wall time. A second line gives the CPU medians and their ratio, with a short comment saying why it exists. The existing count() guard on both names still protects the lookups. The table-memory line does not change. Both times come from the same Run, so they share whatever unit the wall value already uses. The CPU ratio is a plain division with no guard, just like the wall ratio.